A few headless-run tests build their run options with designated initializers that leave out the `site` field. With missing-field-initializer warnings on, these tests produce warnings, and the build fails if warnings are treated as errors. The tests should build cleanly while keeping exactly the same behaviour: no site set, and the same intervals, abort times and pass counts as now.

Three tests in HeadlessRunTest call Make with a designated-initializer options struct. The first passes interval_minutes, abort_minutes and passes. The second does the same with passes = 2. The third passes only passes = 1. None of them names site. The third test also leaves out interval_minutes and abort_minutes, so those fields probably have default member initializers, and the compiler probably does not complain about them. site probably has none, so the warning is most likely about site alone. I'll check the options struct to confirm this before deciding how far the fix should go.

The smallest fix that keeps the meaning is to write .site = {} in each of the three calls. That value-initializes the field, which is what leaving it out already does, so the tests still check a run with no site. It also keeps the struct definition as it is. Another option is to give site a default member initializer in the struct. That would change shared code and could mask the warning in production call sites where leaving site out is a real mistake, so I'd rather be explicit in the tests. I'll also wrap the first call over two lines, since adding the field makes it too long. The site-specific test, EveryRecordCarriesTheSiteItWasMeasuredAt, probably sets site already, so it needs no change. No new test is needed: the existing assertions on pass counts, finishing and written lines should keep passing unchanged.